When a layer download stalls on a mirror after headers arrive but before the body comes, the "no trusted source" error names the mirror URL but does not say which step failed. Users debugging slow mirrors need the error to show that the body read timed out, not the connection.

Right now the error for a stalled mirror starts with "layer node: no trusted source. " and then lists each attempted URL followed by ": " and a reason. The test only checks that the mirror's URL and file appear, so nothing tells a reader whether the request never connected, the headers never came, or the body stalled. In the "stall" mirror case headers arrive and the body never does, so the failing step is the chunk read. I want each per-mirror entry to be prefixed with the stage that failed, and for a body read that stage is "chunk". I'll do that in the download code where it formats each mirror failure. That probably means the connect and header stages need their own labels too, which I still need to look at.

The test should check for ". chunk " immediately followed by the URL and ": ". That pins down both the stage label and that it sits right after the preceding sentence. I'll stream the full error into the assertion message so a mismatch is easy to read. The fallback case, where the stalled mirror is skipped for the good one and the layer installs, stays as it is.